When the uploader relays a server's update to the GCU, the serial port gives the rest of the program no way to stop taking the GCU's answers while the server side is behind. The relay and the window also cannot tell when a port opens or closes. A read that fails with EAGAIN is mistaken for a full outgoing link and quietly dropped, and after that the port never reads again, so the update hangs with no error. Reading should be able to pause and resume without losing data. Opening and closing should be announced. A port that stops reading should be reported as lost. Callers should be able to say which GCU serial number a wait looks for.

Right now `ComPort` reads whenever `readyRead` fires and hands every frame on through `commandRead`. A consumer that cannot forward frames fast enough, such as the update relay writing to a slow server, has no way to hold them back. I want `pauseReading` and `resumeReading`. While reading is paused, `dataAvaliable` returns at once and the port's read buffer is capped with `setReadBufferSize` at 64 KiB. That way the data stays in the system's buffer, and once that fills, the line's flow control holds the GCU back. Resuming sets the buffer back to unlimited. The bytes that piled up during the pause will not raise a new `readyRead`, so resuming also queues a call to `dataAvaliable`. Without that, the relay would wait forever on data that is already there.

The hang comes from `isFullLink`. It treats any `ResourceError` whose text is the EAGAIN message as a full link. But a read can fail the same way, and after a failed read the port stops reading. `portError` clears that error and moves on, and the reader goes silent. I am narrowing the check to cases where `bytesToWrite() > 0`, since a full link only makes sense when something is waiting to be written. A read error can still coincide with a real full link, and then it would still be swallowed. So when `portError` clears a full-link error, it also starts the stall timer, unless the timer is already running or reading is paused.

Next, `frameStalled` has to notice a reader that has stopped. Today it returns unless `reader.midFrame` is true. If FIONREAD shows bytes waiting, it simply restarts the timer, on the assumption that the thread was busy. That assumption can be wrong. I am moving the FIONREAD check into `readerStuck`, which counts checks in a row that find bytes waiting; `dataAvaliable` resets that count whenever it actually runs. On the first such check the timer restarts as before. On the second, `portLost` is emitted once, guarded by `lossReported`, with a reason saying the port stopped reading. The check now runs whether or not a frame is half read, and only a real mid-frame gap still goes to `dropIncompleteFrame`. Paused reading is excluded from all this, because bytes waiting then are expected. `pauseReading` therefore stops the timer. If the ioctl fails or reports no bytes, the count resets and the reader is not judged stuck; only a half-read frame is then dropped.

The relay and `UploaderApp` need to follow the link's state instead of guessing it from a button click. So `open` emits `opened` only when the open succeeds, and `retirePort` emits `closed` only if the port it retires was open. That also covers `open` replacing an earlier port. I remember `isOpen` before closing so no spurious `closed` is emitted. The open path also resets `readingPaused` and the stuck counter, so a fresh port does not inherit them. Because reset clears the pause, the relay probably has to pause again itself after reopening, if it still wants reading held.

The waits currently read `storedSerialNumber()` themselves. A caller such as the reconnect waiter probably needs to fix which GCU it is looking for when it starts, rather than pick up whatever is stored at that moment. So the serial-taking `waitForPortAvaliable` and `waitForPortToLeave` take the serial as a parameter, and `storedSerialNumber` becomes public so callers can fetch it. The call sites in other files need updating to match.

Tests should cover these points. A frame arriving while paused is not emitted, and it is delivered after resume without any new data coming in. A read-side EAGAIN with nothing queued to write goes through the loss path rather than being cleared. Bytes sitting unread through two stall checks produce exactly one `portLost`. `opened` fires only on a successful open, and `closed` fires once per open port, including when the port is replaced.